Each player stream is tracked in more places than needed. At construction the audio engine attaches every stream to its device's mixer, which keeps a strong reference to it in a list nothing reads. The stream pump keeps its own stream list beside its producers. Cross-thread wake-ups are written several different ways, and a comment claims the sink lives on the engine thread when it lives on the output thread. I want one owner per stream, one consistent hand-off, and accurate comments.

In the cAudioEngine constructor every player's stream goes through outputFor(device).Mixer->Attach(stream). Attach only pushes into cStreamMixer::m_streams. The mixer actually works from m_active and m_batches filled by AddStartBatch, so that list only extends stream lifetimes. cStreamPump has the same duplication: AddStream stores a producer per player and also pushes the stream into m_streams, which waitingUnready scans. Since each producer already holds its stream, waitingUnready can walk m_producers and read entry.second->Stream(). That lets me drop Attach, both m_streams members and the pump's push_back.

I still call outputFor(device) for every player. That call creates the per-device Output eagerly, so streamsReady has every output in m_outputs to poke or wake. Dropping it would change when outputs appear. For the hand-offs, the pump's ready callback and Schedule share one QMetaObject::invokeMethod form, and sink wakes use another. The sink call even omits the connection type. I route them all through ThreadHandOff::Post so each runs on the target object's thread. The sink-waking code in wake and streamsReady is duplicated, so I pull it into a private wakeSink that does nothing when Sink is null. I also correct the Sink comment to say the output thread.

Tests should check three things. First, streamsReady still pokes silent outputs and wakes sinks. Second, waitingUnready gives the same answer now that it reads producers. Third, Schedule still coalesces repeat calls into one pump until m_scheduled clears. Whether a finished stream is now released sooner still needs a look at how m_producers entries are removed.